Rayleigh relation results near their edges are not trustworthy yet. Close to M = 1, p0/p0* and the entropy must be the exact value to the last bit of a double. Inputs that round onto a bound, such as T/T*'s maximum or the limit of a ratio as M goes to 0 or grows without bound, need to be answered exactly at the bound or refused in sentences that make sense. A negative or NaN Mach number today gets a subsonic or sonic row. Ratios too small for a double come back as 0 with no note. Tests should pin all of this down.

Today the relations module's `stateAt` casts every field of the extended-precision state straight to double. It checks only for ratios that are not finite and names the first one that overflowed. A ratio below `numeric_limits<double>::min()` probably underflows to 0 or a subnormal, and nothing says so, so a user sees a plausible-looking zero. `branchOf` has its own gap. It tests only `M < 1` and `M > 1`, so M = -1 becomes Subsonic, and NaN fails both tests and falls through to Sonic. Neither of those is any flow's branch.

I'll make `branchOf` return a new `Branch::None` for M that is not positive or not finite, and have `branchName` give "" for it. `stateAt` will handle a NaN M, meaning a search that did not converge, with its own note. Ratios will go through a range keeper instead of a bare cast. Past the top of the double range a ratio stays infinite. Below the bottom it becomes NaN, and the note names it. I'm choosing NaN over 0 on purpose: 0 is a false answer, and NaN plus a sentence explains an empty cell. `limitText` probably needs to move somewhere shared, since both the relations code and the range keeper use it. Making `field` a template lets one switch serve both `FlowState` and `extended::State`. The header comment also needs fixing. It should say inverses are exact only for an input within a fraction of an ulp of the one given, not correctly rounded, because near an extremum M moves as the square root of the input.

Near the sonic point, p0/p0* - 1 and the entropy are small remainders of nearly equal terms. Even in extended precision that is where I expect the last bit to slip, so I want it pinned. The test will check reference values for gamma 1.1, 1.4 and 5/3, at M from 0.9 to 1.1 including 0.999 and 1.001, and require `fromMach` to land within one ulp of each.

Bounds are the other edge. T/T* peaks at (1 + g)^2 / (4 g), and its two roots meet at M = 1/sqrt(g). The maximum rounded once to double must be solved on both Sub and Sup, with M near 1/sqrt(gamma), for gamma up to 1e6. One ulp above it must be refused. For a limit that no flow reaches, the input itself must not be refused in words like "below 0.4898" that name the input as its own bound. These cases are T0/T0* as M grows without bound on the supersonic side, p/p* = 2.4 and the subsonic p0/p0* as M goes to 0, and rho/rho* and V/V* as M grows. The refusal should instead say the value is the limit and no flow reaches it. One ulp past such a limit, on the side no flow reaches, gets the ordinary "below ... no supersonic flow reaches it" note. One ulp on the reachable side must solve, for both T0/T0* and p0/p0*.

Smaller checks ride along. `gammaProblem` accepts 1e6 and the next double above 1, and rejects 1.0 and anything above 1e6. `fromMach` with -1 or NaN gives `Branch::None`. A single-valued solve of a value past its limit reports the side it lies on: p/p* = 2.5 is subsonic and V/V* = 2.0 is supersonic.

Last is underflow. `fromMach(1e6, 1e200)` should leave T and p as NaN. The note should read "T/T* and p/p* are below 2.2251e-308, the smallest a double holds", which means the keeper gathers every quantity out of range into one sentence. The heat tests probably need the same care, since the heat stations now return optionals and a note. I'll check they still agree with this wording.